When a save has to place a marker beside the target, picking the marker's name can loop forever if every name it tries is already taken. The save should give up after a bounded effort and fail cleanly with an error, not hang.

Right now newMarkerName loops with no exit. It draws a randomSuffix, builds the marker name and the matching void name beside the target, and returns only when lstat finds neither one. If that never happens, for instance in an odd directory where lstat keeps finding one of the two names, the save spins forever. The comment mentions only the void note, so I'll add that the search is bounded like the other names a save picks. I'll cap the search at 100 attempts, and when it runs out, set errno to EEXIST and return an empty QByteArray.

Returning empty means the callers have to check for it. In saveInPlace I'll make madeMarker require a non-empty marker before calling sysRename. The existing !madeMarker path then reads errno and gets EEXIST. The header comment needs updating too. Any other callers of newMarkerName probably need the same check, so I'll look for them. A test should make every candidate name exist and then confirm the save fails with EEXIST and doesn't hang.